The upload tool takes too long to show its window. Nothing appears until the whole start-up has finished, one step after another: the single-copy check, reading the toolbar's fields, asking the service for the folder list, capturing the window in front, and building the thumbnail. All of this waits until the GUI toolkit has started, although none of it needs a widget. I want the window to come up sooner. The result must stay the same: the same stop messages, the same folder list, and a capture taken before our own window is shown.

Today `FormUpload::Form_Load(commandLine)` runs steps 1 to 10 inline. `main` calls it only after the `QApplication` and the form exist. It acquires the `SingleInstance`, splits the command line and checks `IsHttpAddress`, then queries the folder list through an `HttpClient` with timeouts of 5000/15000/10000. After that it calls `ScreenCapMain::CaptureToWorkFolder()` and runs `MakeThumbnail` into the `picImageCanvas` and `thumbnail` members. It fills `Combo_folder` as soon as the folder reply arrives, and only at the end does it call `Render()`.

The cost comes from ordering, not from any one step. The network round trip, the capture and the thumbnail pipeline touch no widget, yet they cannot begin until the toolkit has finished starting. If I move steps 1 to 10 into a free function that returns a movable bundle, `main` can start it with `std::async` before building `QApplication` and collect it with `get()` just before `Form_Load`. `Form_Load` then only takes the prepared fields, fills the controls and renders. I can't build the form itself on the worker thread, because widgets belong on the GUI thread. Running the preparation only after the app exists would throw away most of the overlap.

The members block this as they are now. `picImageCanvas` and `thumbnail` are held by value, and `PictureBox` binds a `Canvas&` in its constructor, so a canvas made elsewhere cannot be handed in. I'll make both members `std::unique_ptr`. `PictureBox` gets a null-defaulted `Canvas*` and a `SetCanvas` that installs the repaint callback and calls `update()`. That keeps `SetRepaint` on the GUI thread. `paintEvent` and `PlaceThumbnail` then have to handle a null canvas, because the box exists before a canvas arrives. I still need to check that `Canvas` has no thread affinity, since it will now be built on the worker thread. The `TORVO_SERVICE_HOST` guard and the workfolder, capture, codec and command-line includes go with the moved code.

Stopping early has to behave as it does now. The bundle carries `stopped` and `message`, and `Form_Load` calls `Stop(message)`, so the message is still shown through the form's own path and it still returns false. I move the instance into the form in every case so the single-copy lock lives as long as the form. In the stopped case the canvas and thumbnail are null, but `Render` is never reached. Errors raised during preparation, such as an undecodable note or a failed pipeline, now surface from `future.get()`. That call sits inside the existing `try`, so `TorvoError` is still reported. I'll add a `std::exception` catch as well for anything else the future rethrows. The capture order still holds: it happens when the folder reply arrives, and the form is only shown after `get()` has returned.

Beyond this file, `PrepareStartUp` and its bundle need a home. The bundle needs out-of-line move operations, because it holds `unique_ptr`s to types the header may only forward-declare. `main` needs `<future>`. The form's header has to include the new header. While I'm at it, capturing at 24 bits and saving that bitmap without a row copy cuts down the work that now runs in the background.

Tests should pin down the following. Preparing with a non-http address returns stopped with "Http web page만 등록 됩니다.". A second instance is stopped with the single-copy message. `Form_Load` given a stopped bundle returns false. A `PictureBox` with no canvas paints nothing and does not crash. A successful preparation puts the default folder first, followed by the service's folders in order, and sizes the picture box to the thumbnail.